The serial framer loses or corrupts healthy answers when the device's reply arrives split across several reads. A loader tag cut in two is reported as a broken tag, and a ready word's line end arriving late ends up inside the first packet answer. A chatty line also makes the buffered text and the byte count grow without bound. Split answers should frame correctly, and memory and the count should stay bounded.

Today `frameTag` takes whatever text the event left, cuts a tag from its tail window, resets, and returns it as a `LoaderTag`. So half an answer to "?W\r" becomes a bogus tag and the rest is thrown away. I'll accept the tag only when it equals `frames::kTagQdmc` or `frames::kTagQdec`. Otherwise I keep the text and zero only the count, so the next read can complete it. I won't reset on a mismatch, because that would drop the partial answer. `frameReady` clears the text when it matches. But if the ready word's "\r\n" comes in a later read, packet mode stores those bytes at position 0 of `m_packet`, which shifts the whole answer.

I'll set a flag when the ready word is taken. While the packet position is still 0, CR and LF bytes are skipped and not counted. The first other byte clears the flag, and `reset()` clears it too. For growth, I'll trim `m_text` to its newest `kTextCapacity` characters rather than clearing it, since tag and ready matching look at the tail. I'll also clamp `m_count` at `kCountCeiling` so the int can't overflow. Tests should cover a tag split over two reads, non-tag text, a late line end followed by a packet, long text staying capped, and the count stopping at the ceiling.